The game still calls the ANSI Win32 entry points, so its window and messages go through the system code page. Japanese text is garbled on systems whose code page is not Japanese. The window and its messages should become Unicode, so text shows correctly in any locale.

In this file, WaitSleeps loads winmm.dll with LoadLibraryA so it can call timeBeginPeriod(1). PortPostMessage posts to MainWindow with PostMessageA. The main window is now being registered and created through the W calls, and its window procedure falls back to DefWindowProcW. Posting to it with the A variant would mix the two text conventions on one window. For the messages the game posts this probably makes no difference, but staying consistent avoids any translation of message parameters. So PortPostMessage moves to PostMessageW, and the winmm load moves to LoadLibraryW with a wide literal, matching the loaders in the other modules.

The DLL name and the procedure name for GetProcAddress are plain ASCII. GetProcAddress has no wide form, so that call stays as it is. The ZARVEL_FRAME_SPIN check through getenv also stays narrow. A test should confirm that timeBeginPeriod is still found and called. It should also confirm that a posted message such as WM_CLOSE still reaches MainWindowProc and starts the close question.